Many report-producing sources get the report-mode declarations only indirectly, because the report output header pulls them in. They also carry includes they no longer use, such as painting, printer-report and modal-response headers. The aim is for each file to include what it actually uses and nothing more. That cuts needless rebuild coupling and makes the real dependencies visible.

Right now the report output header includes services/ReportMode.h itself. Any file that includes printing/ReportOutput.h, or that reaches it through another header, silently gets the report-mode declarations. This file is one example. It also pulls in analysis/ModalResponse.h, platform/Paint.h and printing/PrinterReport.h, which it probably doesn't need. So when Paint or the printer report header changes, it rebuilds for no reason. I want to drop the transitive include from the report output header. Each consumer should then name services/ReportMode.h directly. That is better than leaving the header chain alone and just pruning, because the chain is the thing that hides who really depends on report mode.

Once I drop that include, every file that uses report-mode names without including the header will stop compiling. I have to sweep them all, including ones that reached it through PrinterReport.h or table-window support. Some other files need the same cleanup: stale Paint, Window, Menu and Input includes. One file also needs model/Drawing2D.h added explicitly once the Paint/Window includes go. Before I delete each unused header, I need to check that nothing in the file still uses a symbol from it. There's no runtime behavior to test. The check is a clean full build, ideally with each header compiling on its own.